The damaged-file test proves that broken components in a layout are reported with the file name and the line. It never breaks the page element itself, though. A paper size that is too large, an unknown unit or an unknown paper name goes untested, so nothing shows that these errors also name the file and the page's line. I want the same coverage for the page's own attributes, so that a user with a bad page setting gets an exact message pointing at the right place. The other tests that write layouts should keep working as they do today.

Today the test helper `writeLayout` always writes the same wrapper around a body: an XML declaration, `<project>`, `<report name="Report1">`, and a page element fixed to `paper="A4" unit="mm"`. `damagedFileNamesTheFileAndLine` feeds it several damaged bodies and checks the message and line from `project.open()`. The body starts on line 5, so a missing attribute in a single-line body is reported at 5, and the unclosed tag case at 7. The page element sits on line 4 and cannot be damaged, because its attributes are hard-coded in the helper.

To cover page errors, the test has to control the page attributes. The cleanest place is the helper itself. I'll let it take the page attributes as a third argument, and give that argument a default equal to today's A4 millimetre string. Every other caller then writes exactly what it wrote before. The alternative is to have this one test write whole files by hand or through a second helper. That would duplicate the wrapper and could drift from it. A default argument keeps one source of truth, and its comment should say the page is A4 in millimetres unless the caller says otherwise.

In the data function I'll add a `page` column. QTest wants every column filled on every row, so each existing row gets an explicit `a4` value holding the same attribute string as the default. Their expected lines and messages stay as they are. The new rows use the plain valid text field `ok` as the body, so the only fault is on the page line. All of them expect line 4.

There are three new cases. The first is a page too large: `width="201" height="10" unit="cm"` with no paper name. I chose 201 cm because it converts to just over a 2000 mm limit, so it also checks that the unit is applied before the bound is compared. The expected message is "a page may be at most 2000 mm wide and high". The second is an unknown unit, `unit="px"`, with nothing else, which should give "unknown unit \"px\"". The third is an unknown paper, `paper="A9"`, without a unit, which should give "unknown paper \"A9\"". Each row carries exactly one fault, so the order in which the loader checks the page attributes can't change which message appears. The rows that leave out `paper` or `unit` also depend on the loader accepting those attributes as optional. I still need to check that against the page parsing.

I also need to confirm that the loader actually produces these three messages, with this wording and with the page element's line. If it reports page errors at another line, or phrases them differently, the loader needs work too, not just the test. The comparison against `errorOf` presumably prefixes the file name and line. That part of the test body stays as it is; only the fetch of the new column and the extra argument to `writeLayout` change.

What the test pins down, then, is that faults in the page's own attributes are caught at open time. They name the file and line 4 like component errors do, and their exact text is fixed. The rows also check that the helper still writes a well-formed page when given custom attributes.